The contract test files for the registry, storage, flash and file system each build the same scaffolding by hand: a test base over a (rig maker, case) tuple, a printer so failures name the case, a naming lambda, a "Lines" alias, and a "what error N" formatter. Each also says what a case needs from its rig in its own way, through loose booleans or a local enum, with a different skip test. I want one shared way for a case to state what it needs and for a rig to be paired only with cases it can arrange. Answers and test names should stay as they are.

In the registry contract file, RegistryContract derives from a TestWithParam over a tuple of RegistryRigMaker and RegistryCase. A PrintTo overload makes failures print the case name, and the instantiation combines every rig with every case under a lambda that joins the maker's name and the case's name with an underscore. Each case has a bool lockedRefused that goes to maker.make, and when make returns null the test skips with "has no way to arrange this case". RegistryProbe::Code writes failures as "result error lasterror". The storage, flash and file system files do nearly the same. Storage has two bools, needsStore and mountsNothing, and skips on HasStore(). Flash has needsFlash and skips on HasFlash(). The file system file uses a Needs enum and passes a name into its calls.

So one idea, what a case asks of its rig, has four spellings, and the skip logic is spread across the rigs and the test bodies. A bare true or false in a case table says nothing on its own: "ARefusedKeyDoesNotOpenButTheKeysBelowItDo" just carries a true. The scaffolding is copied in every file, so a fix to naming or printing has to be made four times.

I will give each case a single Arrangements field, a set of flags that can be combined, with 0 meaning nothing. Storage's "store and a mount that does nothing" becomes kStore | kMountThatDoesNothing, and the registry's locked case becomes kRefusedKey. A shared ContractSuite template over the rig and case types will hold the printer, a Pairings helper that builds the rig and case pairs, and a Name function for the instantiation. I prefer this to keeping Combine and letting each rig return null. With pairing done up front, probably filtering out pairs a rig cannot arrange, the registry test can call maker.make(c.needs) and use the rig without a null check. Storage and flash still keep their skip on rig->Unavailable(), because that is about the environment and not about a case. Lines and the failure text move to a shared FailedAnswer. The registry Code takes a numeric result, so it formats that number first and passes the text in.

The expected answers must not move. Strings such as "2 error 2", "234 error 234" and "6 error 6" are the contract, so FailedAnswer has to produce exactly "what error N". Test names have to stay "maker_case" so filters and history still match. The includes for fmt/format, gtest, ostream and tuple then come from the shared header, and each file keeps only what it uses itself. The registry file keeps fmt/ranges and functional and adds map.

The other three files change the same way. Flash uses kFlashDriver instead of needsFlash and drops HasFlash from the test. It also drops its local Image generator for a shared RandomBytes with a seed for each case. Storage drops its HasStore skip. The file system case's calls take the rig and the probe instead of a name argument, so the second name or unkept folder probably comes from the rig. The rig makers in each area need make to accept Arrangements.

The existing case tables pin most of this down. Every answer string must still match, and each instantiated test must keep its old name. A locked-key case should only be generated for rigs that can refuse a key, rather than being generated and then skipped. It is also worth checking that no case with needs of 0 is dropped for any rig.